When the program has to end with edits the file still refuses, it can only keep them beside the file, as char4.mdb.unsaved.csv. If that spot cannot be written, or the write quietly leaves an empty file on a full disk, the edits are lost while the user believes they were kept. Edits should go somewhere the user can write, count as kept only once they verifiably are, be offered at the next start wherever they went, and be plainly reported as lost when nothing works.

Today keep writes only to fileFor(database), beside the plan. offerKeptEdits checks that one path and asks once, naming the file by its bare name. If the plan's folder is read-only, or something else holds that name, there is no fallback. A full disk can let the write and the rename succeed and still leave an empty file. I add a second place in the user's state folder: $XDG_STATE_HOME/qt7020/, or ~/.local/state when the variable is not absolute. The file is named after the plan plus a short hash of its canonical path, so two plans with the same name in different folders do not share a side file. A write counts only after fsync, commit, a directory sync and a read-back that parses and re-serialises to the same bytes. Otherwise the file is removed, so a damaged one is never offered.

The header gains stateFileFor, keptFiles (both locations, oldest first) and shownName. Messages show the bare name for the file beside the plan and the full path for the other. FileSession then loops over keptFiles. Tests pin two cases. First, with a folder occupying the side-file name, a signal sends the edits to the state file and the next start asks with its full path. Second, with XDG_STATE_HOME also pointing at a file, keep fails with a message saying the edits are lost.